When the group window is opened for group operation, it is placed by default as a third tile in the middle column, under the calls and partial windows. Because of this, every column gets narrower to make room for it, even for people who never use group operation. The group window should keep its own natural size and sit at the right edge of the screen, just below the main window and over the statistics area. The other windows should keep their normal tiled layout.

Right now ArrangeDefaults gives every tool window, group_window_ included, a default placement from DefaultFrame. DefaultFrame tiles the windows into three columns, and the group window is listed in the middle column with calls_ and partial_. Each column's size comes from its members' TileSizes, so the group window's width and height feed into the layout. I'm inferring that it is the group window's size that forces every column narrower, and it only shows up in group operation. I'll take group_window_ out of both the initializer list and the column table, so the tiling no longer counts it.

The group window then needs its own placement lambda. It uses FirstSize() grown by kAssumedFrame and sets the frame's top-right corner 6 pixels in from the screen's available right edge and 7 pixels below the bottom of the main window's frame. PullOnto then keeps it on screen, for example when the main window is tall or the group window is large. It will overlap the statistics column, and that is acceptable. A test should check that the other windows tile the same way whether or not the group window exists, and that the group window's frame stays inside availableGeometry.